The simulated-rig tests have two separate harnesses for the same job. The measurement tests, the bus-monitor tests and the frame-decode tests build their rig one way, with the answer hook passed in at construction. The pair-table transfer tests build it another way, by hand in the fixture, including the journal and retry setup. Every new rig feature has to be added twice, and the two drift apart. I want one shared test-support rig that every suite uses, with answer tampering available on the gateway itself, and existing tests should behave exactly as before.

Today the CSystem cycle tests build a SimBus from a list of virtual meters and a number that is probably the integration time in milliseconds (150, 100, 60000, 4000 here). They can also pass a transport, SimBus::Gateway or SimBus::Pty, and for the gateway an optional answer hook as a fourth constructor argument. IntegralsLog::Hook returns a SimBus::AnswerHook that records the 65 data bytes of each read-gradient-integrals answer and, when asked, zeroes the count. Meanwhile the transfer tests build a CRig and a CRigGateway themselves. So there are two harnesses over the same rig and gateway.

The shared harness becomes SimRig, in the test support directory. It owns the rig, the connection, the gateway and a journal path. The transfer fixture already moves onto it. In this file the work is mostly mechanical: include support/SimRig.h, rename SimBus to SimRig, SimBus::Gateway to SimRig::TcpGateway, and SimBus::Pty to SimRig::Pty. The meter lists and durations stay as they are.

The one real decision is the answer hook. I could keep it as a constructor argument of SimRig, but the hook is a property of the gateway, and the transfer tests already reach the gateway directly to set losses through SetLoss. So CRigGateway gets SetAnswerHook, next to SetLoss, under the same mutex. Serve copies the hook while it holds the lock and calls it outside the lock. It passes the whole request frame and the answer bytes, after the rig's Exchange and before the delay and the write. That keeps the hook's view the same as before: request[4] is still the command byte, and the answer can still be rewritten in place. Answers the rig leaves empty never reach the hook. The setter also works for the Pty-backed gateway, because Serve handles both kinds of link.

Setting the hook after construction rather than inside it opens a window. A request served before SetAnswerHook would go out untouched. In the two hooked tests the hook is set on the line right after the rig is built, before CSystem is even constructed. Nothing polls before then, so no exchange can slip past. Because the hook is copied per request under the lock, a late setter is still race-free, only early answers would be untouched. IntegralsLog::Hook now returns CRigGateway::AnswerHook, and the lambda's signature matches that type.

Other callers have to follow. These are the slow-pass tests, which use an idle-status hook; the shutdown tests; the frame-decode test; and the bus-monitor test, whose check-byte-breaking hook moves to the setter too. PollBoth takes a SimRig&. The transfer fixture drops its own journal and retry-pause handling in favour of what SimRig provides, and its serial variant chooses SimRig::PtyGateway through the fixture's constructor. The old SimBus and RigGateway test headers are probably removable once nothing includes them, but that still needs a check.

What the tests should pin down is unchanged behaviour. A full cycle with the recording hook still gives integral-per-count means. A zero sample count still keeps the raw integrals, which only holds if the hook runs on every integrals answer. The idle-status hook in the slow-pass suite still ends the cycle at the idle limit. The monitor still highlights the damaged answers of the second meter. Those tests together show that the hook sees the full frame and can alter the answer before it is written.